Saving a project can currently write a file that the loader will later refuse. Examples are a Kcr or a section size far beyond any sensible magnitude, a strengthening product that is no longer in the product archive, strips wider than the face they sit on, or a stirrup set with diameter and spacing but no legs. Saving should refuse exactly what loading would refuse. It should show a critical message that names the offending value and why it is not allowed, and leave the previous file, the project state and the folder untouched. Saving through a symbolic link should update the project the link points to and keep the link.

Saving already rejects some bad data. A project whose Mi is NaN fails to save, and no file appears. Beyond that, the save path and the load path judge the data separately. The loader checks magnitude limits, whether each KRinf product is in the archive, strip width against the face, and stirrup legs. Save does not apply all of these checks. A user can therefore save a project and then be unable to reopen it. That is the worst outcome, because the file on disk is the only copy.

The clean fix is a single set of rules that both directions consult. Copying the loader's checks into the saver would let them drift apart again. That is why I want the rule texts in model/Regole.h and the test reusing kTestoLarghezzaRinforzo instead of spelling the width reason out again. TAGLIO gains a MotivoTetaFuoriLimiti text for the same reason: a shear rule can then explain itself in words that read the same on either side. The width check for the strengthening strips probably should no longer be treated as belonging only to the dialog. I still need to look at where the StrisceNellaFaccia coverage ends up once its dialog-specific test goes away.

Each message must name the datum, its value, its group and the reason. The groups are "dati dei materiali", "dati della sezione" and "dati del taglio". The title is "Impossibile salvare il file!" and the icon is critical. The text opens with the file name and ends by telling the user to fix the value and save again, adding that the previous file was not modified. Values have to print the way a user reads them: 2e10 must come out as 20000000000, not in exponent form, and indexed items carry their indices, as in Tr(1,3), KRinf(0), Nstrisce(0) and St(1,3). A character in the heading that the file encoding cannot hold is a different failure. Its message names the character and says it cannot be written, without the "correct and save again" ending, since that case is not about a limit.

Refusal must be complete. The old file stays byte for byte and DatiSalvati stays false. The Caption must not be rewritten, and no temporary file may be left behind, so the directory still holds exactly one entry. All validation therefore has to run before anything touches the disk or the project. In any case, every failure path must clean up what it created.

The symbolic link case comes from the same write-then-replace approach. If I write a temporary file beside the target path and rename it over "link.tra", the link is replaced by a regular file and "vero.tra" keeps the old data. I probably need to resolve the link to its real target before choosing where the temporary file goes and what gets replaced. NomeFile should still record the path the user chose, the link itself.

The tests should loop over one case per rule family. Those are Kcr at 2e10, a section dimension of 1.5e10 m, an anchorage LaInf of 99999999999, product 9, four 10 cm strips on a 30 cm face, St(1,3) set to zero, and a heading with an arrow character. Each case checks the exact message text, the icon, the untouched file, the unchanged state and the single directory entry. A separate test saves through a link to "vero.tra" after changing Mi to 13.5. It then checks that the link is still a link, that NomeFile is the link path, and that loading "vero.tra" gives back Mi = 13.5.